Calling transaction() just after the serial link has been told to disconnect can lose the request: while the old thread is still winding down, the call may be ignored. A request made at that moment should always bring the link back up, without the caller retrying or blocking.

Right now transaction() stores the settings and, if the thread is running and m_loopDone is set, calls wait() before deciding whether to start. That blocks the caller until the old thread exits. It also covers only the window after the loop has set m_loopDone. If communicateDisConnect() has asked for exit but the loop has not yet noticed, isRunning() is true, m_loopDone is false, and the request is dropped. The test admits this: it waits 200 ms and calls transaction() a second time if the worker is not running.

Instead of blocking, I'll mark a pending restart when the thread is running and either m_loopDone or the engine's exitRequested() is set. A queued handler on QThread::finished then waits briefly, because finished() fires just before the thread is done, and starts a fresh loop. The engine's exit flag must be cleared before each start, or the new loop would quit at once, so LinkEngine needs a way to reset it. The test should disconnect, wait for threadInfo, call transaction() only once, and expect the first communicateState value to be 1, then an idle query to get its reply.